The import run cannot be driven the way the main window drives it. The face cannot pass the stock-check parameter it already loaded, and it cannot have the imported orders printed before the totals or the order list refreshed before the success message. The CLI run also starts without the import folder or the force-sales block setting that the window holds before its first run. Failure messages should also say where the failing file's bytes were kept.

Today OpcoesImportacao carries only the audit-only and print flags, and ExecutarImportacao takes nothing else from the face. The item import needs cadparametos.VerEstoque to decide whether to record stock shortfalls. The face has usually read it already, so I make it an optional string and have the run read it from the database only when the face leaves it empty. The shared import object then caches it once per run. Printing and refreshing the list are UI work, so I don't bind the run to a window. I expose them as std::function steps taking the AppContext. An empty step does nothing, and an exception from either ends the run like any other failure. Printing comes after the last file and before the totals, and the refresh comes before the success message.

The block setting, paramgerais.BloquearForcaVendas, is read when the main window shows. I pull that read into LerBloqueioForcaVendas so the CLI can call it too. A failing read leaves the previous value. runImport also defaults the import folder to kPastaBuscados when the state has none. Tests should cover four things: VerEstoque is read from the database only when the option is empty; the hooks run in their documented order; an empty hook is a no-op; and a failed block read keeps the old value.